Players who read on a braille display cannot pick the braille they read. Only uncontracted braille is available, and the choice is not kept between runs. They want Spanish contracted braille as an option. It should be chosen per run or kept in the settings file, with uncontracted staying the default.

The Settings struct currently holds the character choices, an optional rate and an optional voice, stored by its description. Nothing in it says which braille code the player reads, so the settings file cannot remember it. I'll add a two-value enum for uncontracted and contracted braille in this header. The command-line options and the settings file parser both need the type, and this header is the shared place they already reach. The field goes in as an optional, like rate and voice, so that "nothing" means uncontracted. A file that never mentions braille then writes nothing back. The defaulted operator== picks the new member up on its own.

The parser has to take only 'integral' or 'abreviado' and reject anything else, including a non-string value. The formatter writes the key only when the field is set. The run code resolves the code in order: command line first, then the settings, then uncontracted. The test's sample should set contracted braille so the value round-trips, and it should check that values like 'grado 2' or 2 are refused.